Pressing F3 saves the frame without the colour legend even when the window shows it, so the saved picture does not match what is on screen. The copied render command has the same gap. With the legend on, both should carry the legend for the window's range, pixel for pixel.

Today MainDlg::RenderedFrame paints only the reconstruction error text onto the saved image. MainDlg::LegendRange seeds min and max with quiet NaN and asks the workbench's MainSphereScoreRange, but that logic lives inside the dialog. The command-line renderer cannot reach it, so it has no way to draw the same legend. I want one place that paints the frame's overlay texts: the error text always, and the colour legend when asked, using a range taken from a Workbench alone. The window and the renderer then share it. Keeping two copies in step would risk a one-pixel drift that the F3-versus-command test would catch.

The range stays NaN when MainSphereScoreRange gives nothing. I still need to check how PaintColourLegend handles that. CurrentRenderCommand has to carry legendOn_ into the frame's display settings, and the option reader has to pass the legend flag through. The test should pin down three things. F3 with the legend on matches the copied command's picture exactly. F3 with the legend off differs from it. Painting the legend for the window's range onto the bare picture makes the two identical.